When "pack as they are" is chosen, one drawing picked under several spellings can probably end up packed more than once. The spellings are its own path, a different letter case, a path through "..", or a link pointing to it. Each drawing should go into the archive exactly once, under the spelling chosen first, and the message should count files, not picks. Otherwise archives carry duplicates and the reported count is wrong.

In the as-they-are branch (check 15018), the chosen paths are probably turned into archive entries one by one. Any duplicate check likely compares the path strings. That means "plan.prt", "c:\quorvis\prt\plan.prt", "Mac\..\prt\PLAN.PRT" and a link "verweis.prt" all count as different files. The same goes for "Plan2.Prt" and "plan2.prt". I want the test to pin down that identity means the file itself, not its spelling. Lowercasing the string is not enough: it misses the ".." hop and the link. So the comparison has to resolve each chosen path to the file it names. I still need to check how the C:\QUORVIS mapping handles case on a case-sensitive disk, because "PRT" and "PLAN.PRT" must resolve at all.

The entry name must stay the first-chosen spelling, such as "prt/Plan2.Prt", not a resolved or lowercased form. The order must follow first appearance. The test fixes this with the exact `unzip -Z1` listing "prt/plan.prt\nprt/Plan2.Prt\n". It also fixes the single message "2 Datei(en) komprimiert", which counts distinct files rather than the six picks.